When the knowledge archive cannot be opened, the damage message should name the archive that was actually tried. Today it names the configured default archive instead, so a load from any other path reports the wrong file. A herb record that cannot be opened and one whose data is corrupt should also be held to the same expectations. Both should stop only the herbs. The rest of the archive should still load. The record should be listed as unreadable. The tests should pin that down without keeping several near-copies that drift apart.

Right now knowledgeDamageMessage has two branches. If the archive opened and some entries were unreadable, it joins the names from unreadableEntries. If the archive never opened, it falls back to QFileInfo(knowledgeArchivePath()).fileName(). But loadKnowledgeArchive takes an explicit archivePath, and that path is not remembered anywhere. So when a caller, or a test, loads some other archive that fails to open, the message names the default archive file rather than the one that failed. The state that the message reads from is already reset at the start of every load, so it is the natural place to hold the path too.

I'll give knowledgeLoadState an archivePath field and set it right after the state is reset, before the open is attempted. It has to be set before zip.open, because the failed-open branch is exactly the one that needs it. The message then reads state.archivePath. I prefer this to calling knowledgeArchivePath() again or passing the path into the message function. The message should describe what the last load met, and that is what the state struct is for. Because the state is rebuilt on every call, a later load also cannot leave a stale path behind. The parameterless loadKnowledgeArchive() declared in the header probably forwards the default path, so its message should come out unchanged, but that still needs a look.

On the test side there are two tests for one herb record going bad. unopenableRecordStopsOnlyTheHerbs marks the record unopenable. corruptHerbRecordStopsOnlyTheHerbs builds a corrupt entry. They differ in how the record fails, and the unopenable one never checks unreadableEntries. I'll fold them into one data-driven test, damagedRecordStopsOnlyTheHerbs, with a bool column "corrupt". The damaged entry is passed with the unopenable flag set to !corrupt and the corrupt flag set to corrupt, so each row exercises exactly one failure.

The record body matters for the corrupt row. It is a BOM-prefixed data element with filler text inside a desc element. The padding is probably what makes the stored data big enough that damaging it actually causes a read failure instead of slipping through. Keeping it inside desc keeps the XML well formed, so a failure in the corrupt row comes from corruption and not from a parse error. Both rows then assert the same outcome. Only A/0001 loads, because herbs stop at the bad record and C is never reached. The code name 0401 still resolves to 风寒证, because the rest of the archive goes on. And unreadableEntries is exactly item/0002.xml.

I'll also drop unopenableHerbListStopsEverything and unopenableDoseRangesReadAsEmpty. They each test a single unopenable entry in isolation. My guess is that everyRowFailureRule_data, or the damage-reporting tests around damageIsTold, already cover those entries, but I should confirm that before deleting them so coverage of list.xml and dozemap.txt is not lost.

For the path fix, a test should load an archive path that cannot be opened and is not the default. It should then check that knowledgeDamageMessage contains that file's name, and probably that lastKnowledgeLoad().archivePath equals what was passed. archiveThatCannotBeOpenedLoadsNothing is the obvious neighbour for that assertion. The merged test pins the other half: unopenable and corrupt records are reported identically in unreadableEntries, and neither stops the code-name map from loading.